Every filter wrapper class repeats the same two hook override declarations and the same three creator and class-record declarations by hand. That boilerplate should be declared in one shared place, the way the constructors already are, so that wrappers stay consistent and are easier to maintain.

Today CFileWriteFilter declares OnHook1 and OnHook2, each taking three LONG_PTR arguments and overriding a base hook. It also declares the static CreateInstance(CRootGraph*, int) and WrapInstance(CRootGraph*, IBaseFilter*) creators and the static CFilterClassRecord s_classRecord. The same five lines appear word for word in the time-delay, sample grabber, overlay, Ligos, MainConcept, deinterlace and snapshot wrappers. The constructors already come from FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS, so I'll follow that pattern. I'll add FILTER_WRAPPER_HOOK_DECLARATIONS and FILTER_WRAPPER_CREATOR_DECLARATIONS next to it and use them in every wrapper header together.

The new macros take no class name, because none of these declarations mention the class. They must expand to exactly the old signatures, including override on the hooks, static on the creators, and the public access they had. Otherwise the out-of-line definitions and any class-record registration would no longer match. The shared header probably also needs the LONG_PTR, CRootGraph, IBaseFilter and CFilterClassRecord types available. A full build of every wrapper will check that the declarations are unchanged.